The script view's bar has a close button, three mode buttons and the Object and Event combo boxes, but hovering over any of them shows nothing. The mode buttons carry only short labels, so users can't tell what they do. Each bar control should show a tooltip naming its purpose. If tooltips can't be set up, the view should still work normally.

Right now CreateChildren builds the combos, the close button and the three mode buttons in m_wndModes, then returns TRUE. No tooltip control exists anywhere in the view. The buttons are 20 pixels wide with short labels, and nothing explains them. I'll add a CToolTipCtrl member and set it up at the end of CreateChildren, once every child exists. It registers the close button, each mode button by index (0 is Object View, 1 is Event View, 2 is Full Module View) and the two combos, which makes six tools. If Create fails, I return quietly rather than failing CreateChildren, because tips are optional.

A tooltip control only sees mouse movement that is relayed to it, so I'll override PreTranslateMessage to call RelayEvent. It should do so only when the tip window has an HWND, then defer to CView. The header needs the common-controls include, the member, the override and an accessor. A test should check that the tool count is six.